Printing the owner listings is slower than it should be. Each owner gets a copy, so one run prints tens of thousands of pages, and every line sent to the print channel builds several short-lived strings: the two printed numbers, a cleaned copy of the text and the joined record. Printing a line needs to cost less. The bytes written to the print file must stay exactly as they are now, including number spacing and signs, the blanking of control characters, the line endings and the page-length records.

Today `PrintLine` copies `shown` into a new string and turns bytes up to 31, 127 and 255 into blanks. It then builds the record by joining `PrintedNumber(column)`, a comma, the text, another comma and `PrintedNumber(advance)`, and hands the result to `WriteRecord`. `PrintedNumber` takes a `long` and builds its own string from a sign character, `std::to_string(std::labs(value))` and a trailing blank. That makes several allocations for every printed line, and the listings call this once per field.

My plan is to build the record directly at the end of `pending_`. I append the column, a comma and the raw text, clean the appended bytes in place, then append a comma, the advance and "\r\n", and flush once `pending_` reaches `kFlushBytes`. I could keep `WriteRecord` and pass it a view, but the cleaned copy would still be needed, so writing in place is the only way to drop every temporary. The catch is that `PrintLine` now repeats what `WriteRecord` probably does. I still need to check that `WriteRecord` appends exactly "\r\n", uses the same flush threshold, and skips writing when `file_` is unset, so the new `if (file_)` guard matches it. The line and column counting after the write stays outside that guard, as it is now.

`PrintedNumber` becomes `AppendPrintedNumber`, which takes the target string and an `int` and uses `std::to_chars` into a 16-byte buffer. The values are `int16_t`, so `std::abs` cannot overflow and 16 bytes is plenty. Zero must still print as " 0 ", and negatives as a minus sign, the magnitude and a blank. `SetPageLength` builds its "PAGE" line with the same helper and keeps using `WriteRecord`. I write the cleaning loop as a conditional assignment so the compiler can vectorise it, and I only touch the appended range, indexing by `text.size()`.

Tests should check that the output is byte-identical for negative, zero and positive columns and advances. They should cover text containing control bytes, 127, 255 and ordinary high bytes, and empty text. They should also cover a page break triggered inside `PrintLine`, a flush when the buffer crosses the threshold, and calls made with no file open, which must write nothing but still advance the line count.